When something starts to cover the target, the DCF tracker often keeps reporting a middling confidence. As long as that confidence is above the learning threshold, the tracker goes on updating its filters, scale and aspect from the occluder. The model then drifts onto the wrong object, and the target is not reported lost while it is hidden.

I want an opt-in setting, `maxResponseVariation`, exposed with the other tracker parameters. When it is on, a sudden change in the shape of the whole response, well beyond its usual change, while confidence is low, is treated as occlusion. Such a frame is not learned from and is reported with lower confidence. Clearly seen targets that turn or deform must still be learned. When the setting is off, behaviour stays exactly as it is now.

Today `follow` searches around the predicted centre and lets `preferStill` adjust the result. It then applies the far-peak rule and the loss checks. If `s.confidence >= params_.learnConfidence`, it learns from the frame: the colour model, the filters, scale and aspect, and `history_.record(s.peak)`. Nothing looks beyond the peak. An occluder sliding in can leave the peak's confidence above `learnConfidence`, so the tracker learns the occluder. Raising `learnConfidence` would not fix this, because it would also refuse legitimate appearance changes. What separates the two cases is how abruptly the whole response map changes compared with how it usually changes.

I will add a `ResponseVariation` member, `variation_`, and a method `aberrant(Search&)`. The method runs right after `preferStill` and before the far-peak and loss decisions. It measures `response_` around `s.peak`, takes the ratio of that change to its running mean, and flags the frame only when two things hold: the ratio exceeds `maxResponseVariation` and the confidence is below a fixed 0.6 (`ABERRANT_BELOW`). The 0.6 gate protects a target seen clearly that turns or deforms. When a frame is flagged, the confidence is multiplied by `maxResponseVariation / ratio`. Because this happens before the loss logic, a long occlusion eventually drives confidence low enough for the target to be reported lost, instead of only being kept out of the model. Learning then requires both the confidence test and `!occluded`. A frame flagged as occluded is skipped even if its reduced confidence still clears `learnConfidence`.

The comparison is written as `!(ratio > max)` so that a NaN ratio counts as not aberrant. That case can probably arise on the first frame, before there is a reference. I still need to check how the class reports a ratio with no reference. The method returns early when the parameter is 0 or the confidence is already 0, so the default of 0 costs nothing and changes nothing.

State handling needs three pieces. `variation_.keep()` runs only on learned frames, because the reference and the mean must come from trusted frames. `variation_.reset()` runs in `init`. `variation_.forget()` runs on loss: when the target is found again it is searched for somewhere else, so comparing against the old response shape would be meaningless. Outside this file, I also need to declare the parameter with documentation, clamp it into 0..1000 in `appliedParams`, add it to `visitDcfFields` so it serialises, add the include and member to the header, and write the new class itself.

Tests should cover the clamp: a negative value becomes 0, 5000 becomes 1000, and NaN falls back to the default 0. On the behaviour side, with the option on, an occluder entering over a moderately confident track should leave the filters unchanged and lower the reported confidence. A high-confidence target that deforms should still be learned. With the default 0, tracking output should be unchanged.